The test sources do not agree with the project's formatter. In this form view test, one include sits out of alphabetical order, and a long EXPECT_EQ is wrapped by hand in a way the formatter would not produce. Other tests show the same drift. Running the formatter should leave the test files unchanged, so that formatting noise does not clutter real changes.

The form view test orders its platform/ui includes with platform/ui/controls/edit.h placed after the dialogs headers. Sorted by path, "controls" comes before "dialogs", so edit.h belongs at the top of that block. The geometry check in SizingBackGivesTheSameLayout splits the translated(...) arguments and aligns the second one under the first. The formatter would rather break after the first EXPECT_EQ argument and keep the whole TemplateRect(...).translated(...) expression on one continuation line. The column limit is probably around 120, judging by the joined lines elsewhere, but I should confirm that in the formatter config.

I am only reformatting, not changing behaviour. Include order here should not matter, since each header probably stands on its own, but a build still needs to confirm that. The same pass touches other test files: comment alignment, the indentation of clang-format off markers, and if/else bodies moved onto their own lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.